Submit buttons on a page count against the same panel budget as text fields, radio boxes and lists. A form-heavy page can use up that budget and drop its buttons, which leaves forms that cannot be submitted. Buttons should get a separate allowance so inputs do not crowd them out.

Right now CanShow refuses any control once m_formPanels reaches kMaxFormPanels. RealizeControl increments m_formPanels for every cell it realizes, and that includes kSubmit controls. On a page with many inputs, a button that comes late in the form finds the budget already spent and is skipped. I want a second counter, m_formButtons, with its own cap. In CanShow, a kSubmit control checks only that counter against kMaxFormButtons and skips the panel and options logic. RealizeControl bumps whichever counter fits the kind. I could raise kMaxFormPanels instead, but that still lets inputs starve buttons. Reserving slots inside the shared count is also possible, but it is messier.

The header comments need updating. The constructor has to initialise the new member to zero, and the kMaxFormButtons constant has to exist somewhere. A test should fill a page past kMaxFormPanels with inputs and confirm that a later submit button still shows. It should also confirm that buttons beyond kMaxFormButtons are refused, and that buttons do not consume panel slots.